Finding the original liturgy template for a user template is currently only possible through a cTListLiturgy instance. Other code that has an ini file, SQL mode, connection string and an ID in hand cannot get the original ID without building that object. The lookup should be callable on its own, with the same results: IDs below 1000 come back unchanged, and higher IDs resolve through tbUserTemplates. The small text-to-number helper this file keeps privately should also come from the shared field-value helpers, so parsing behaves the same everywhere.

Today cTListLiturgy::getOriginalLiturgyTemplateID does everything inside its own try block under a cErrFrame. If the id is below 1000 it returns it. Otherwise it reads PlanFile from the "Files" section of pTeskIniFile and opens that database using pSQLMode and pConnectionString. It queries TemplateOriginal from tbUserTemplates for the id and parses the text with a local toNumber, falling back to 1 when the text is not numeric. Then it closes the connection. Because all of this reads member fields, no caller can use it without an instance.

I'll move the body into a free function, originalLiturgyTemplateID. It takes the ini file, SQL mode, connection string and id as parameters. The method then just assigns its result inside the existing try/catch, so errors still pass through frame.handle(). A static member would also work, but a free function taking plain values is the least coupled choice for callers outside the class. I'm leaving it outside the anonymous namespace so other files can link to it. It probably needs a declaration in a header, which I still have to check.

The local toNumber goes, and I'll bring in cFieldValues::toNumber with a using-declaration. That is the same move other files are making for their date and flag helpers. I need to confirm the shared version trims, and that it leaves the value untouched on failure, because the fallback to 1 depends on it. Tests should pin down three cases: an id of 999 or below returns unchanged without opening the plan file; an id of 1000 or above with a numeric TemplateOriginal returns that number; and a missing or non-numeric value yields 1.